Loading a large group catalogue into the two check-box lists is slow. Each row goes in through several separate calls that append, set text and set code, with one insert notification per item, and the code lookup index is grown entry by entry. A catalogue of 100,000 items should load quickly: it should reach the lists in one step and be indexed without repeated allocation.

Today the model keeps a QHash<QString, int> from each code to the first row that holds it. The loader appends an empty item, then sets its text and its code. So each row triggers an insert notification, a hash insert for the empty code, and a fix-up that moves that entry on. The QHash also allocates a node per code. I want a replaceItems call that takes a whole vector in one model reset and indexes the codes once. I am also replacing QHash with a flat open-addressing table: linear probing, at most half full, power-of-two size. Each slot stores the code's hash and the row plus one, with zero meaning empty. Comparing stored hashes means a probe rarely has to touch an item's QString. Building the index for 100,000 codes then costs one allocation.

append has to rebuild the index once twice the item count exceeds the table size. Removing or re-coding an entry needs backward-shift deletion (unindex), so that no probe run is left with a gap. When codes repeat, the earliest row must win, both in rebuild and in indexCode. Tests should cover duplicate codes, setItemCode handing the entry on to the next row with the same code, lookups after many appends force several rebuilds, and lookups after an entry is removed from the middle of a run that wraps past the end of the table.